Summing child sizes into a folder is spelled differently wherever it happens. Some places read both totals, add to them and store them back. Others add straight into the folder data. Folders should accumulate their subfolder size and allocated-size totals one consistent way everywhere, so the paths cannot drift apart.

Right now ScanDriver::Run folds each volume's root totals into rootmftmulti_. It reads SubFoldersTotSize and SubFoldersTotSizeAlloc, adds the root's values, and calls SetSubFoldersTotals. That setter is documented to create folder data only for values other than 0 or the record's own sizes, so a sum can pass through that special case. The preview builder does the same read-add-set. The tree builders and CalculateDirSizes instead add into EnsureChildren() or into *parent->Children directly, relying on an earlier EditFolderTotals call to have made it. The header comment tells callers to go through EnsureChildren() for sums, which is a convention rather than an enforced path.

I'll give TMFT_RECORD an inline member that adds both values into EnsureChildren(). Then I'll route every accumulation through it: this loop, both spots in the preview builder, both tree builders, and CalculateDirSizes. The header comment should drop the EnsureChildren note. I prefer this over keeping SetSubFoldersTotals for sums because it avoids a double read and the setter's storage decision. Tests should check that multi-volume root totals equal the sum of the per-volume roots. They should also check that adding zero to a folder with no data still yields zero totals.